When TCGCSV returns a well-formed reply that lists nothing, for example a set with no products, a set without a single price, or an empty group list, the refresh summary says it "answered with data of the wrong shape". That wording is misleading, because the data is shaped correctly and simply contains nothing. The summary should report such sets on their own line, saying TCGCSV answered with no prices for N set(s) and that those cards kept their stored prices. Users and maintainers can then tell an empty answer apart from a malformed one. Card-database failures should be counted as before.

Today `summary()` counts the failed sets of this run into a fixed three-slot array indexed by `int(ReplyFailure)`. It builds a matching three-string table and loops `kind` from 0 to 2. The client reports an empty list, a set without products and a set without a single price all as `ReplyFailure::Unusable`, so they reach the user as "data of the wrong shape". The cause is that the failure kind does not tell "empty" from "malformed". I'm giving the enum a fourth value, `Empty`, and having the TCGCSV client fail with it in those three places.

Adding a fourth kind would break the fixed array: indexing with `Empty` writes past a three-element array. I could bump every 3 to a 4, but that leaves the same trap for the next kind. So I count with a `std::map<ReplyFailure, int>` and produce the text through a lambda that switches over the kind. The map iterates in key order, which is the enum's declaration order, so the sentences keep coming out in the same sequence as before, with the new one last. Only kinds that actually occurred get an entry, which replaces the `> 0` check. The switch has no default and returns an empty string after it. That way the compiler can warn about an unhandled kind when the enum grows again. The lambda captures nothing; `tr` is reached as the class's static.

`onCardRequestFailed` also switches on `ReplyFailure`. The card database answers a card whole or not at all, so an empty answer there is no different from an unusable one. I fold `Empty` into the `Unusable` branch so `m_counts.unusable` stays as it was and the switch covers every value. I should also check any other switch over `ReplyFailure` elsewhere in the project for the new case.

Tests should pin down several things. The client's empty-groups case now reports `Empty`, with the message text unchanged. The refresh test for empty answers expects "TCGCSV answered with no prices for 1 set" instead of the wrong-shape wording. A window-level data row, where the prices endpoint returns an empty envelope, expects "answered with no prices". The existing rows for unreachable, error and wrong shape should still produce their old sentences. That confirms the map-based ordering and text are unchanged for the earlier kinds.